After a move to the Trash that fails for some copies, the failed copies show up unmarked, as if they were the kept original. They should keep their mark, so their rows still show they are meant for the Trash. Each remaining group must still keep one copy unmarked, including when its kept copy changed meanwhile and left the group.

Today applyMoves gathers every copy that was part of the move and calls m_marks.unmark on them before setGroups. Moved copies are gone anyway, but a copy whose move failed stays listed without its mark, so its badge says it is kept. I want applyMoves to drop that unmarking, which also makes the unmark helper and the moves capture in the lambda unnecessary. Then a group can end up with all its copies marked, for example when its kept copy changed, left the group, and the rest are still marked. markedFiles already guards against that at query time, but the stored marks, and so the selected IDs and badges, would say everything goes.

So keepListed, after pruning, should walk each non-empty group. If a rule picks a kept copy, or every copy is marked, it unmarks the staying copy. That choice already lives in markedFiles, so I factor it into stayingCopy and use it in both places. Under manual selection with at least one copy unmarked, nothing changes. The existing test has to expect the failed copy to stay selected. A new test should cover keep-newest and manual, with and without the kept copy changing.